The kill test always runs the fixed number of rounds its caller asks for, so a long soak run means editing code. There should be a KILL_ROUNDS environment variable that sets the count, and a bad value should fail loudly rather than run nothing. Replaying a printed seed is also unreliable. Seeds are printed unsigned, but KILL_SEED is read as an int, so about half of the printed seeds do not replay the round that failed. Any printed seed should replay exactly, and a bad one should be refused.

Today `Run` takes `rounds` from its caller and reads KILL_SEED with `qEnvironmentVariableIntValue`. It then prints the seed with `%u`. A seed from `QRandomGenerator::global()->generate()` is a full quint32, so any seed above what an int holds prints fine but does not read back through the int parser. The parser fails quietly, probably returning 0, and the replay then runs a different sequence with no warning. I will read KILL_SEED as text with `toUInt(&ok)`, which matches how it is printed, and fail with QVERIFY2 when it does not parse, so a mistyped seed never passes as a replay.

KILL_ROUNDS overrides the caller's count when it is set. A value of zero, a negative number or something that is not a number would make the loop run no round, and the test would pass having checked nothing. For that reason I require `ok && rounds > 0`. Since `Run` returns void, QVERIFY2 simply returns from it and records the failure. I also print the round count next to the seed, so a log shows what was run and a long run can be reproduced with both values.

The header comment needs a sentence on KILL_ROUNDS and on running long. For tests, a seed above 2^31 passed as KILL_SEED should reproduce the printed sequence, and KILL_ROUNDS set to "abc", 0 or -1 should each fail the test rather than pass.